The MainFrame test CtrlSSavesOnItsFirstPressOnly is flaky on a busy machine. It sets the global map path and expects Ctrl+S to save there, but start-up may not have named the document yet. The test should name the file itself so it passes reliably.

Right now the test assigns g_strMapFilePath after startConsole(). It sends a repeating WM_CHAR 19 and expects no file, then a fresh press and expects the file at that global path. The save probably writes to the document's own path name. That name is set by a NewMap step that start-up posts, so on a loaded machine the step may not have run when the key arrives. Then the document's name doesn't match the global, or is overwritten later. The test therefore depends on timing.

I'd rather not pump events until the posted step runs, because I can't say how long that takes. Instead I'll set the name directly on the document with m_document->SetPathName() and keep it in a local path. Both checks then use that local: no file after the held repeat, and a file after the first real press. A comment will explain why the name is set here.